Zstd unpacking has grown a frame-at-a-time reader: it splits archives into frames itself, has a path that decodes on the caller's thread when there are no worker threads, and needs test helpers that hand-build frames of a gibibyte of blank lines and check results against libzstd's own streaming decoder. I want zstd archives read again by letting libzstd's streaming decoder run through the frames in order until the input ends. The tests should cover only what that reader needs, so the suite stays smaller and cheaper to run.

Today the zstd reader decodes one frame per call. `unpackFrame` resets the session and returns true as soon as libzstd reports the frame complete. It returns false when the input is empty and a call gives no text. Because of that design, `UnitDecoding::add` gains a branch that decodes the unit inline when `threads_` is empty, and `mostPending()` returns 1 in that case. The tests follow the same shape. The address-space test adds a hand-built frame with no size and a gibibyte of newlines. The memory-exhaustion test pads the log with 32 MiB of blank lines so that the frame holds more text than is decoded whole. The fuzz harness checks every zstd result against `zstdStreamUnpacked`.

I am going back to one streaming pass. `unpackInOrder` keeps calling `ZSTD_decompressStream`. It stops when there is no input left and a call gives no text. It succeeds only if the last frame it read was complete. A `oneFrame` flag still lets the threaded path stop after one frame. With that, the no-threads branch in `add()` and the special case in `mostPending()` go away. `mostPending()` becomes `2 * threads_.size()`, and the header comment no longer promises caller-thread decoding. I still need to check that every constructor call passes at least one thread, or the pending bound becomes zero.

In the test helpers, `zstdRunFrame` and `zstdStreamUnpacked` have no users left, so I drop them along with the `<optional>` and `<algorithm>` includes. The fuzz comment stops claiming the libzstd comparison.

In the address-space test, each case becomes a format plus a part count instead of a label and prebuilt bytes. The list starts with zstd at 256 parts, then one part for each format from `formatsTheToolUnpacks()`. Each case builds its archive by repeating the packed part, and the trace label comes from the format name and part count. The old explicit `unpackedByTheTool(ArchiveFormat::Zstd)` guard moves into the loop as a skip. That skip matters only for the 256-part zstd case. The one-part cases come from the unpacked formats already. The 1 GiB sizeless-frame case goes, since it exercised the piecewise decoding that no longer exists.

The memory-exhaustion test becomes simpler. With a single streaming decoder, libzstd probably has to allocate the full 2^31 window for any frame that asks for it, even a small one. So plain text in `zstdFrameWithWindow(text, 31)` should be enough, and the plain log drops its blank-line padding. The comment loses the "more text than is decoded whole" clause. What the test must pin down is unchanged. Unpacked without a limit, the archive gives the same outcome as the plain log. Under the address-space limit, it fails as memory exhaustion, not as a damaged archive. The 256-part case pins down that many concatenated frames still read correctly under the limit.